A country has no stadium list of its own today, so there is nowhere to keep its stadiums, numbered 1 to 500. Each country should own one. Files and texts refer to stadiums by a compact running number that counts only the stadiums in use. That form must be convertible in both directions.

Right now the country class holds its clubs, the text-numbering helpers for clubs (ClubAtTextNumber, TextNumberedClubs), and the per-language names. There is nothing for stadiums. I'll add a public std::map<uint32_t, CStadium> keyed by stadium number. That means including the stadium header. A sorted map makes the "text number" easy to derive: walk in key order and count the entries whose inUse is set. Clubs use a maintained textOrder_ vector, but I won't copy that for stadiums. Keeping a cache in step with the inUse flags on a public map is fragile, and the walk over at most 500 entries is cheap.

StadiumTextNumber counts the in-use stadiums with keys up to and including the given number, so 0 gives 0. StadiumAtTextNumber returns the key of the n-th in-use entry, and 0 when n is 0 or larger than the count. Tests should check both directions around gaps and unused entries, the 0 cases, and a text number one past the end.